Taking down the hot-point markers gets slow when there are many of them. Each marker is removed from the mesh draw list on its own, and every removal closes up the rest of the list, so the cost grows with the square of the marker count. I want to remove a whole list of ids in one go with exactly the same result as removing them one after another. That means the same entries left, the same host delete calls in the same order, and ids of 0 or unknown ids still doing nothing.

Today `TMeshDraw::Remove(int)` finds the first entry with the given id, hides it, asks the host to delete it, resets its object and then moves the whole tail down by one. `TBaseManager::RemoveHotPointMarkers` calls this for every hot point whose `Id3` is non-zero. With n markers that is n searches and n tail shifts, so it is quadratic. The shifting is the real waste, because the list only needs to close up once, at the end.

I will add an overload that takes a vector of ids. It first builds, from back to front, a map from each id to its first entry plus a "next entry with the same id" chain. Then each requested id takes the next untaken entry for that id, so repeated ids are served first come, first served. An id beyond the entries that carry it, an unknown id, or 0 is skipped, which keeps reserved slots untouched. For each hit it still calls `Visible(i, false)` and `TM->DeleteObjects({id})` one id at a time, and only resets its object and marks the entry as removed. A single compaction pass follows. Indices stay valid during the loop because nothing moves until that pass. I could collect all ids and send one batched `DeleteObjects`, the way `Clear` does, but that would change the host traffic. The promise is identical host calls, so I keep one call per hit. The caller can now pass every `Id3` unfiltered, since 0 is ignored.

The test should build the same list twice in fresh documents so the ids match. It should make two entries share an id and remove a list containing that shared id three times, 0, another real id and 999. Run once one by one and once as a list. It should pin down the remaining ids, that both runs' host journals are equal, and that exactly three delete calls happen.